The mesh tests still rely on a hand-written wrapper device that overrides the recording device's caps. That wrapper is a lot of forwarding code to keep in step with the device interface, and the mesh under test ends up created against the wrapper rather than the device the test records from. The "32-bit meshes beyond the device limits draw face by face" test should instead narrow the recording device's own vertex-index and primitive-count limits. The file should also spell the smart pointer with its namespace, matching how the rest of the d3d9 code now refers to it.

Right now the mesh object tests include the limited-caps device header. In ThirtyTwoBitMeshesBeyondTheDeviceLimitsDrawFaceByFace, each case builds a `test::LimitedCapsDevice` around `device` with the case's `maxVertexIndex` and `maxPrimitiveCount`. The mesh is created through `D3DXCreateMeshFVF` against that wrapper, while BeginScene, `clearRecordedCalls` and the recorded-call checks all go through the inner `device`. So the mesh's device and the recorded device are two different objects. That works only because the wrapper forwards everything. It also means a `GetDevice` on that mesh would give back the wrapper, not the device the fixture owns.

The recording `Device` is gaining its own `maxVertexIndex_` and `maxPrimitiveCount_` fields, a `setDrawLimits` member, and a `d3d9::recording::setDrawLimits(IDirect3DDevice9*, DWORD, DWORD)` entry point that casts down with `asDevice`. The device header's comment says these are what the capabilities and the draws enforce, and that tests are the only ones who make them smaller. With that in place, the test can narrow the real device's limits at the top of each case and create the mesh directly on `device.get()`. Mesh creation, the caps query and the recorded draws then all involve one object, which is what a real driver looks like. I prefer this to keeping the wrapper and updating it for the new COM base classes. A decorator over the whole IDirect3DDevice9 surface costs a lot to maintain for the sake of two numbers, and the recording device already owns its caps.

There is an edge case in the loop. The limits are set on the shared fixture device and never put back, so a later case inherits whatever the earlier one set. That is fine because every case calls `setDrawLimits` before creating its mesh. The mesh should pick up the caps when it is created or drawn, not from some cached state of an earlier mesh, and each case makes a fresh mesh. Across tests there is no leakage, since gtest builds a new fixture and so a new recording device per test. I'm not certain whether the device's own draw validation now rejects calls above these limits, or whether only the caps report changes. If it rejects them, the face-by-face splitting the mesh does becomes mandatory rather than advisory, which makes the test stronger. Either way the existing expectations on the recorded calls should still hold.

The other half is mechanical. The COM smart pointer now lives under `com::`, as the device header and the resource source show with `com::ComPtr` and `com::ComObject`. So every `ComPtr<...>` in this file becomes `com::ComPtr<...>`: the fixture's `device`, the `make` helper and its local, the vertex and index buffers in the pool/usage test, the `same` device from `GetDevice`, and the clones. I'm qualifying them instead of adding a using-declaration, to match the rest of the code.

Dropping the include also means the limited-caps device may have no callers left. It probably should be deleted, along with its build entry, but I need to check that no other test uses it before removing it. The include of `d3d9_recording.h` is already present, so `d3d9::recording::setDrawLimits` resolves without new includes.

The test still needs to pin down that a 32-bit mesh whose vertex count or face count exceeds the narrowed limits is drawn one face at a time, as recorded on `device`. It should also show that the pool/usage and cloning tests keep passing unchanged after the namespace qualification. The `NullOutputsAreInvalidCalls` check that `GetDevice` returns the fixture's device stays as it is.